When LibreOffice cannot show a window on this computer, the export stores the formatted report beside the original instead of opening it. The engineer is then told about this only through the export script's own English error line, whatever language the run uses. That message also does not clearly name the file that was stored, or the existing file that was left untouched. The notice should follow the run's language (English or German) and name both files. The script's own words should appear only when its output does not say where the report went.

Today `CWriter::Open` runs the script through `RunWriterScript`. When the status is `kWriterStoredInsteadOfShown`, it trims the script's standard error and passes that text straight to `ShowInfo`. `RunWriterScript` does collect the script's standard output, but only to end a started office after a timeout or a signal. It then discards that output, so `Open` never sees what the script reported about where it stored the report. The notice can therefore only be the script's English stderr text.

I'll let `RunWriterScript` hand its collected output back through an optional pointer. Callers that pass nothing keep the current behaviour. I'll also add a small parser for "key value" fields that end in a zero byte. A zero byte is the terminator because stored paths can contain spaces, like "Wall (2).odt". A match counts only at the start of the output or right after a newline or a zero byte, so a key that appears inside another line is not picked up. From the `stored-as` and `left-as-it-is` fields I'll build the sentence in English or German in code. I could try to translate the stderr line instead, but that ties the program to the script's exact wording. The structured fields give me the file names directly.

The edge cases matter. If there is no `stored-as` field, the notice falls back to the script's trimmed errors, as today. If there is no `left-as-it-is` field, the parenthetical about the existing file is dropped. The German text has to carry "für" as UTF-8 bytes so that it matches the test's `\u00fc` literal.

The test uses a fake Python script in a scratch folder. It prints an `office-process` line and then both zero-terminated fields for "/work/Wall (2).odt" and "Wall.odt". It writes the English line to stderr and exits 3. `/bin/true` stands in for the office. For both English and German, the test checks that `Open` returns true, that no warning is raised, and that exactly one info notice appears with the full expected sentence. At the end it restores `GuiLanguage` and removes the folder. One other thing still needs a look: callers that reach the writer, such as the report window's viewer commands, may add their own warning on top of what the export already tells.